The tray probe is supposed to do one job: put up a tray icon and print the pointer and menu events it gets. It also has a mode that waits for a system-tray host, and that mode drags raw Xlib and GDK-X11 code into the probe. Because of it the file needs an include-order workaround for Xlib's macros. The probe should carry no X11-specific code and stick to exercising the tray icon.

Today, if the first argument is `--wait-for-tray-host`, `main` returns early through `wait_for_tray_host`. That function gets the Xlib display from GDK and interns `_NET_SYSTEM_TRAY_S0`. It then polls `XGetSelectionOwner` up to 1000 times with a 10 ms sleep between tries. If an owner appears it prints "tray host" and returns 0; otherwise it returns 1. Supporting this takes `<X11/Xlib.h>` and `<gdk/gdkx.h>`. It also needs a clang-format-off block that forces `tray_icon.hpp` in ahead of Xlib, because Xlib's `None` and `Status` macros clash with the shell's headers. That is a lot of platform baggage for a helper that has nothing to do with the icon under test.

I'll drop the mode entirely rather than keep it behind an X11-display check. A runtime check would still need the X headers and the ordering hack. Without it, `tray_icon.hpp` can go in an ordinary include block after the standard headers, and the header comment that documents the flag goes too. Argument handling then covers only `--left-opens-menu`. A stale `--wait-for-tray-host` won't be rejected: it falls through, `left_opens_menu` is false, and the probe runs normally until SIGTERM. Any script that used the flag to gate on a running tray host would hang, so it needs a look. Its waiting probably has to be done some other way. The build setup may also link X11 for this target only because of this function, which is worth checking.

A test should confirm the probe still builds, shows the icon, and prints its `pointer` and `select` lines. Those lines must keep the same format.